A job whose runs keep failing waits a growing pause before the scheduler tries it again. That pause lives only in the process that saw the failures, so another process that runs the same job ignores it and retries at once. It also forgets how many times the job has already failed. Every process that runs a job should keep to one shared pause and failure count. The pause should still reset when the job's set-up changes.

Today BackupScheduler keeps a private Retry per job in m_retries: the failure count, notBefore, and a copy of the whole BackupJob. waitingAfterFailure compares that copy to the current job with lastCompleted cleared, and a changed job starts afresh. None of this leaves the process. The job's lock file is already shared by every process that runs the job, so I mean to keep the retry state there, using JobLock::Retry. A full job copy cannot go into a one-line record, so I reduce the set-up to a short hash of the job's JSON with lastCompleted cleared. That hash is setupOf. Its comparison stands in for the old job-copy check.

When noteFailure runs, it takes the larger of the local and the locked failure counts, but only when the set-ups match. Then it writes the result back to the lock. In tick, a due job whose lock holds a matching pause that has not yet ended gets skipped, and the shared record gets adopted locally. I also add m_seenPhases to spot a run that has just failed, and forgetDeletedJobs must clear it. Tests should pin down these cases: a pause set in one process holds in another, counts keep growing across processes, and a set-up change resets the count.